When the update base URL ends with a "/", component files, the manifest and its signature are requested with a doubled slash. When the update server answers with a non-2xx status, the error says only "Máy chủ trả mã N." and does not say which file failed. The request address should be built correctly whether or not the base ends in "/". The error should name the address that failed, so a bad or moved server folder is easy to spot.

Today `fetch_update_file` and `part_address` build addresses by gluing `settings_.update_base_url + "/" + name`. A base configured as a folder with a trailing slash therefore yields "//" in the path. The same concatenation appears in the error-report sender and in the shell's update client, so a fix local to this file would leave those paths inconsistent. I want one helper on the settings, `address_of`, that trims any trailing slashes from the base, then appends a single "/" and the path. Each caller then uses it. A base of only slashes collapses to "/" plus the path. I accept that without special handling.

For the status failure I put `request.url` into the message: "Không tải được {}: Máy chủ trả mã {}." That tells the user whether the manifest or the signature was refused. The existing status-failure test now has to expect the full origin plus path, both for the manifest and for the signature. A new test should set the base to a folder with and without a trailing slash. It should check that the requested paths are "/x/manifest.json" with no "//", that the message names that address, and that `part_address` gives origin + "/x/c/ffmpeg".